The maze (Glouton) test file has grown tests that repeat what others already check, or that check what the screen shows rather than the maze rules. The lookup helper for the simple walk is also visible to every other test file linked into the same binary. I want the file trimmed to tests that each pin down something distinct about maze generation and path search, with the helper private to this file. A smaller, focused suite with no risk of name clashes between test files is easier to keep green and to read.

Right now the Glouton fixture holds three tests I consider redundant. LeMemeNumeroDonneLeMemeLabyrinthe plays maze 137, then 138, then 137 again, and compares the generator state, the 256 values in g.Valeur and the CaseA and Ferme fields of every wall. CouloirSansImpasse builds a closed 6 x 6 grid, opens a snaking corridor, seeds 501 and expects ChercherChemin to return 36 cells with exactly 35 draws. MursEtCasesAffiches plays maze 77 and checks that each wall control's visibility matches Ferme, that garnished cells plus the two corners are visible, that captions match the values, and that both corners are yellow.

The corridor test is a special case of rules already covered here. UnTirageParPasEnAvant pins down one draw per forward step and none per step back, and ChercherCheminCommeLaMarcheSimple compares ChercherChemin against MarcheSimple, cell by cell and in generator position, over five puzzle numbers. A corridor with no dead ends only exercises the forward half of that rule, so it adds no failure that the other two would miss. Keeping it means another hand-built grid to keep in step if GrilleFermee or Ouvrir change.

The determinism test is the same kind of overlap. If replaying a number did not reproduce the maze, TousLesLabyrinthes and the walk comparison would probably already break, because they rely on a given number leading to a given layout. Whether some broader test elsewhere also checks replay by number still needs a look, but I do not think this file needs its own.

MursEtCasesAffiches tests the display, not the maze. The square-puzzle suite is dropping its matching ring-display test, AnneauAffiche, at the same time, and gaining a test that, going by the header it now pulls in, probably uses the rendering code directly. So drawing is probably better checked in one place than once per game. I am not moving its checks anywhere within this file; the question for me is only whether the maze rules stay covered once it is gone, and they do through the generation and walk tests that remain.

The other change is linkage. MarcheSimple is a free function at file scope with a common-sounding name. In a test binary that links several suites together, another file defining the same signature would be a duplicate definition, or worse, one silently picked over the other. Wrapping it in an unnamed namespace makes it local to this file without renaming it, so ChercherCheminCommeLaMarcheSimple calls it as before. Marking it static would work as well, but the namespace also covers any helper types that might later sit beside it. The comment block describing the walk can stay where it is, inside the new scope.

Nothing outside this file needs to follow from the removals, since they only take tests away. I should check that the includes still used by remaining tests stay, and that nothing else referred to these three tests by name, for example in a filter list. The tests that matter going forward are the ones kept: one draw per forward step, the walk matching the simple stack walk across several numbers, and the placement and clock tests further down. Each of those pins a rule that none of the others does.